The request-target tests check that request ids start at 256, but only when the checking test happens to be the first in the process to take an id. A process-wide "taken before" flag decides this. Whether the check runs therefore depends on test order, filtering and sharding. In most runs, for example a single test run alone after another, the starting value is never checked at all. I want the start of the id sequence, 256 then 257, to be checked every time in a fresh process. The check should also cover the fact that both the request-target and continuous-request-target modules draw from the same counter.

Right now the shared fixture has a helper, RequestIdTakenBefore, built on a static bool and std::exchange. The parameterised RequestTargetTest case and a device-interface test each call it before sending. They assert the id is 256 only if nobody took one before. The reuse test also calls it just to mark the flag. This is fragile. The flag only tracks calls to the helper, not real id allocations, so a test that takes an id without calling it makes a later "first" claim wrong. Beyond that, the 256 check is silently skipped whenever the test is not first. So the starting value is effectively untested in ordinary runs.

The counter lives in the modules for the life of the process, and I don't want to add a reset hook to production code just for tests. The clean way to see the true start is a process that has taken no id yet. A gtest death test gives me exactly that. Under the "threadsafe" style it re-executes the binary and runs only this test, so the counter starts fresh. Inside the child I add one RequestTarget module and one ContinuousRequestTarget module with a default config, add the device, and open a target. I set the target on both modules, then call ReuseCreate once on each. Then I print "request ids %llu, %llu" to stderr and leave with std::_Exit(0). The parent checks ExitedWithCode(0) and matches "request ids 256, 257\n". Using one module for each id pins down both the starting value and the sharing of the counter. If AddDevice fails I exit with 2 so the failure is distinct and the exit-code check fails. std::_Exit skips teardown in the child, so the simulator's leak and cleanup checks don't interfere. That needs cstdio and cstdlib.

I give the death test its own fixture alias of TargetTest, named with the DeathTest suffix so gtest runs it first. I set death_test_style inside the test so the threadsafe style is used no matter what the global flag says. The simulator probably runs worker threads, and the fast fork style would warn or deadlock there.

With the start covered there, the other tests only need relative facts. The parameterised test is renamed to say ids follow one another, and it keeps checking that the second id is first + 1 plus the cancellation behaviour. I drop the conditional 256 checks from it and from the device-interface test. I remove the marker call in the reuse test, and delete RequestIdTakenBefore and its declaration along with the now-unused utility include.

The new test should pin down exact output: the first ReuseCreate in a process yields 256 and the next yields 257, even when the two ids come from different module types. Any drift in the starting constant, or per-module counters, then fails in every run, whatever order the tests run in.